Every saved property of a drawn shape has to be listed by hand in three places: the project-file reader and writer, the shape copy used for undo snapshots and the clipboard, and the undo comparison. The shape record itself mixes saved, editing-only and scratch fields with no clear order. When someone adds a field and misses one list, edits to it silently drop out of undo or out of the file. The shape type is also a free string, so code that branches on it cannot be checked for a forgotten kind. Make a missed field or kind hard to miss, and keep project files unchanged.

Today the shape record declares its members in an order that grew over time, with "transient" and "not persisted" notes scattered among them. The JSON code keeps its own Key enum, a parallel kKeyNames table, a kRequired subset and a kShapeTypes table. createCopy assigns about fifty members one by one, including FData through a SetData/Data string round trip. The undo code compares fields by hand, under a comment that says every field createCopy carries must be compared there. The only guard is a static_assert that kKeyCount equals TShapeMembers::kKeyCount, which checks a count and nothing else. Nothing ties a member to its key, to its copy line or to its comparison.

I want one list of the saved fields, in a new model/hw_path_fields.h, as member pointers paired with their keys and per-field rules such as fifteen-digit float formatting and whether a key is required. A forEachSavedField helper walks that list. The serializer, createCopy, the undo comparison and shapeFootprint all iterate it, so adding a field means touching the class and that one list. I prefer this to a stronger assert or a comment, because those still need three hand-kept lists. A reflection library or macro-generated members would be heavier than a small table of member pointers. The record itself gets four labelled sections: saved fields in key order (id, type, sp, ep, ct, ... thcl), editing state that copies carry (FSelected and FClickedPoint), derived caches that resetBoundary drops, and tool scratch that is neither copied nor saved. FBezierCp1 now comes before FBezierCp2, and FStartAngle before FSweepAngle, to match bz1/bz2 and sta/swa. The constructor's initialiser list has to follow the new order, with FID first, or compilers will warn about reordering.

FShapeType becomes an enum class TShapeKind with Line, Bezier, Arc, Ellipse, Dot, Hole, Text and Other, so a switch can flag a missing case. The file keeps the strings "LINE", "BEZIER" and so on, so the reader and writer have to map kinds to strings and back. What an unknown type string should become still needs a look, and the old behaviour should be kept. Every comparison against kShapeLine and similar constants, such as in getControlPoints and normaliseLines, becomes a comparison against the enum. Other files that use those constants will need the same update.

Some edge cases need care. Copying FData by plain assignment replaces the string round trip, so I have to make sure TPathData's copy gives the same points. FPrickingIron stays a shared pointer, copied shallowly as before. The "pr" key needs special handling in the serializer, so I find its index in the key table at compile time and assert that it exists. The undo comparison should compare floats by their bits, so that a change to -0 or between NaNs still counts as an edit. shapeFootprint should add heap bytes for the saved string fields only. FShapeType is no longer a string, which leaves FStitchType, FText, FFontFamily and FName. A default-constructed record can probably supply the defaults for optional keys.

FArrowLen was never copied and is never saved, so it belongs with the scratch fields. FShowBezierOffsetSupport was both copied and saved under "sbzos", so it moves into the saved block.

Tests should pin down several things. A project file read and written again should come out with the same keys in the same order and the same number text. Every shape-kind string should round-trip through the enum. createCopy should carry every saved field plus FSelected and FClickedPoint, and should leave the scratch fields at their defaults. Changing any single saved field should make the undo comparison report a difference, including a float changed to -0.